The detail panel of the menu holds a reference to the whole main form and reaches everything through it, so any part of the form can be touched from the panel, and its real dependencies are hidden. The same is true of the other menu helpers. I want the panel to state exactly what it reads and changes: the controls, the window, the look, the selection, the file lists, the page data, the picture state and the few sibling objects it calls. It should also refresh the Settings page's row and the panel for the page currently shown, so the form stops doing that.

Today DetailPanel takes a MainForm& and keeps it as form_. Every setter, including SetInstalled, SetFulls and SetExtra2, and the hover handlers assigned in Wire, go through that one reference. This makes the panel depend on the whole form. Its constructor says nothing about which state it reads or writes. The sibling classes (PageScreens, SettingsPage, Actions, Installer, Uninstaller) follow the same pattern and are being moved to explicit dependencies at the same time. I want DetailPanel to match them.

I'll give the panel the same shape as its siblings. It takes Services by value, MainControls&, the components::Window, and the read-only Appearance, Selection and MenuFiles. It also takes PageData by value, PictureState& because the panel changes pictures, and a Parts struct holding Pictures, SettingsPage, Redetection and PageView. Selection stays const because the panel only reads the selected item. One wide constructor is awkward, but it keeps the dependencies visible and checked by the compiler. Passing a facade or keeping the form reference would hide them again.

I'm also adding SetSettings and ProcessPage. ProcessPage runs the setter for the page kind and then the hover help, which is work the form probably did through form_ before. The form's construction order has to change, since the Parts members must exist before DetailPanel is built, and PageScreens now takes the panel in its own Parts. A test should check that ProcessPage on each page kind fills the same title, buttons, flags and position label as before, and that the Settings row comes out right.